When copying or repairing a file of an old layout, the tool fails with a bare "invalid argument" and a message naming the hidden scratch file, not the output path. Users can't tell why the record was refused. The error should name the real output path and explain that old-layout records cannot be copied word for word.

Today run_copy builds its complaint from zep_strerror(rc) plus zep_last_message, and run_repair uses describe(rc, out.get()). The library writes into OutputFile's scratch path until publish, so its message names that scratch file, which means nothing to the user. It also answers a layout mismatch with ZEP_EINVAL on a record that is otherwise sound, and "invalid argument" reads like a fault in the record itself. I'll add a single helper, copy_failure, and use it from both commands. It replaces every occurrence of scratch_path() in the message with path(), then appends a hint whenever rc is ZEP_EINVAL. The loop must skip the replacement when the scratch path is empty, because find("") would never advance. OutputFile needs path() and scratch_path() accessors, and the header needs the declaration.

Tests: copying an old_ golden now has to fail with status 1, name record 0, mention "old layout", and leave no output. The damaged-corpus copy check has to accept either outcome. A failure says "nothing copied" and leaves no file. A success produces a file whose listing has as many lines as the input's listing. That is also why an open failure should append "; nothing copied".